At the end of a recovery run, the report does not say clearly which files came back damaged or missing, or why. A file cut short, written with zero-filled unreadable blocks, or never created because of a system error looks much like a good one. Each such file should get a short, human-readable explanation that includes the system's reason where there is one. There should also be a single count of everything lost, failed folders included, so users know what to re-check.

Today a FileReport holds an outcome, a size, bytesWritten and zeroFilledBlocks, and besides its files and failed folders the report only tracks totals plus anyFailed(). Nothing turns one file's state into words, and the system's error reason is not kept at all. So the plan has two parts. FileReport gains an error string, which whoever creates and writes the file probably has to fill in; that still needs a look. Then a free lossText function maps a report to a sentence. I put the wording in one switch over FileOutcome so every caller phrases losses the same way. An empty string means "nothing lost", which lets lossCount just count the non-empty texts and add m_failedFolders, without keeping a second definition of what counts as a loss. Keeping the text and the count in step matters more than building the strings cheaply.

The edge cases are the point of the design. A file marked Written can still be incomplete if zeroFilledBlocks is non-zero, and CutShort and Incomplete both add the zero-block note when there is one. NothingToWrite only counts as a loss when size is non-zero, because an empty file is fine. Filtered and DuplicateSkipped were asked for, so they stay silent. The error text is added in parentheses only when it is non-empty. The fallback after the switch covers out-of-range values. Tests should pin each outcome's text, the zero-size and zero-block cases, and that lossCount matches the number of non-empty texts plus the failed folders.